Our tests wrap nearly every string in the `u"…"_qs` literal form: port names, settings strings like "9600,N,8,1", expected error details, test-data rows. The suffix adds noise to code that is mostly about serial behaviour. It is also a literal form Qt is probably moving away from. I want these tests to use plain string literals where a QString is expected, so they read like the values they check. Everything the tests pin down must stay the same, including the Polish error wording and the non-ASCII text. Where a real QString object is needed to call a method on, that can stay.

Today the tests build every QString argument with `u"…"_qs`. That covers the router tests (`deviceName(2)` compared against "/dev/ttyS1", `bindPort(1, …)`, `registerDevice`), the `SerialPortComm` pseudo-terminal test, and the lock-file and permission rows. It also covers the fake back end's constructor, which seeds "1200,E,7,2", and the RFC 2217 helpers `ScriptedServer::url` and `Client`, whose default arguments use the same form. None of these places needs a QString object at the point where the literal is written. Each literal goes straight into a `const QString &` parameter, a QCOMPARE, a `QString +` expression or a test-data row. So the suffix does no work in this code and only gets in the way of reading it.

The tests are built with implicit conversion from `const char *` to QString allowed, since other plain literals already pass through such parameters. That means I can simply drop the suffix. One alternative is the newer `_s` literal from `Qt::StringLiterals`. That would still leave a marker on every string, and the point is to make these lines read plainly. A test is not a hot path, so building each QString at run time costs nothing that matters. One exception stays as it is: in `ScriptedServer::url` the format string "%1://127.0.0.1:%2" calls `.arg()` directly on the literal. A bare `const char *` has no such member, so it keeps `_qs`.

The risky cases are the non-ASCII strings: "połączenie zerwane", "za długa", "używa go proces". In Qt 6 the implicit conversion decodes as UTF-8, so these should still match the detail text. They only match if the source files are saved as UTF-8, which they must already be for the `u""` forms to carry those characters. The expected detail for a dropped pty becomes `pty.path() + ": połączenie zerwane"`, which is still a QString concatenation. The same holds for "/dev/" plus 5000 'x' characters, and for the lock-file name built from "/var/lock/LCK..pts_" and the last path section.

Some spots need a closer look. The first is QCOMPARE of a QString against a bare literal, as with `comm.Settings()` and `PtyIo::lineAttributes(pty)`. I need to confirm that QTest accepts this mixed pair and still prints both sides readably on failure. The second is the data rows. `QTest::newRow(...) << "tylko root"` into a QString column only works if QTest's `const char *` stream overload converts into a QString. Otherwise the type check rejects the row at run time. I think that overload exists, but I'll verify it. The third is the ternary in the decoder fuzz helper, `lineEnd ? "\n" : decode(byte)`. It depends on the literal converting to QString so both branches share one type. The fourth is the `std::tuple(27, "third", 13, 7, 13)` comparison, which compares a `const char *` element against a QString element.

The same change belongs in the fake back end, the RFC 2217 client tests and the accessibility test, so the suite uses one style throughout. There, `scheme == "socket"` and the "rfc2217"/"socket" data rows follow the same rules. I'll search the rest of the tests for leftover `_qs` and keep only the ones whose result is used as an object.

No new test is needed. The existing assertions are the check. If all of them pass with the same expectations, the literals still carry the same text. The UTF-8 detail comparisons and the data rows that feed the permission and name-too-long cases are the ones that would show any change in meaning.